The engine-limit measurement works out its own parent-before-child table order instead of using the dump loader's. It refuses any schema whose tables reference each other, which the loader handles. Both should follow one ordering, so a schema the loader accepts can also be measured.

Today `limiteMotor` builds its own order for each company. It repeatedly sweeps `Esquema::tablas()` and places a table once all its `Ref` columns point at itself or at tables already placed. If a sweep places nothing, it throws `EBaseDatos` saying the foreign keys form a cycle. A reference to a table missing from the schema also never gets placed, so that case ends in the same error. The loader's `ordenCarga` handles both cases. It treats unknown destinations as placed, and when nothing is ready it takes the first pending table, leaving those references to be filled last. So the two orders can disagree, and the measurement fails on schemas the loader accepts.

Rather than fix the copy, I'll move `ordenCarga` out of the anonymous namespace and declare it in the `VolcadoNegocio` header. That header then needs `Esquema.h` for `TTabla` and `<QList>`. Its doc comment moves with it. The order doesn't depend on the company, so `limiteMotor` can compute it once before the company loop. The cycle exception goes away. A test should pin that referenced tables come before the tables that reference them, that a self-reference doesn't block a table, and that mutually referencing tables still produce a full order without throwing.